The attendance window and its terminal have a few rough edges that need fixing together.

First, a ticket that is being attended at midnight disappears from the clerk's hands when the server's day changes. This happens in the open window and in a terminal program started after midnight. It must stay in hand until it is finished, and only then should the next ticket be called.

Second, the header shows a made-up "GUICHÊ 01". It should show the counter's name as the waiting-room display shows it, and the window title should show that name too.

Third, the recall button stays clickable at the office's recall limit. It should turn off at the limit, while its key still explains why.

Fourth, Alt+F4 and Ctrl+Q should close the window even when no window manager is running.

Today the header label builds its own text. The existing test expects "GUICHÊ 01 · modo TD", a formatted counter number, while the waiting-room display uses the terminal's display name. A clerk reading "GUICHÊ 01" at the desk and "Guichê 1" on the wall screen sees two names for one place. I want the header, and also the window title, to use the same display name the panel reads. The test should pin this with a name that cannot be produced by formatting a number. Renaming the terminal to "Guichê 9" in the terminal table and expecting the label to start with "Guichê 9 · modo TD" does that. The old expectation in the queue test becomes "Guichê 1 · modo TD", and the assertion should print the label on failure, because string mismatches with accents are hard to read otherwise.

The recall button currently stays enabled after the last allowed recall. The second click is what produces the "já foi chamada novamente 1 vez(es)" message. I'd rather disable the button at the limit so the clerk sees it is used up. Simply swallowing the action, though, would leave someone pressing F6 with no feedback. So the key path keeps reaching the handler and still shows the limit message. It must log no further recall, and the test checks this by confirming the count of 'R' calls stays at 1 and the status stays "A:1".

Closing by keyboard matters because counters may run the window fullscreen on a bare X session, with no window manager to turn Alt+F4 into a close. The window needs to handle Alt+F4 and Ctrl+Q itself and close the normal way, so whatever cleanup a close already does still runs. I'll test both sequences in a loop, with a fresh window each time, and expect the window to be hidden afterwards.

The midnight case is the real bug. The terminal follows the server's day, and the in-hand ticket is probably looked up only among today's tickets. After 00:01 the ticket being attended then vanishes, and the call button reopens while its status in the database is still "E". There are two entry points to get right. One is the running window refreshing after the day changes. The other is a terminal identified for the first time after midnight, which must also find yesterday's ticket through its in-hand lookup. The call attempt must answer with the "ticket in hand" result rather than calling.

The fix should keep the queue strictly on the new day while letting the in-hand lookup cross the day boundary for tickets this terminal still has open. It should not widen the queue query itself, because that would pull yesterday's waiting tickets back into the list. In the test the queue must show only "CA-7", the ticket dated tomorrow. The label keeps "CA-1", Chamar is off, and Finalizar is on.

The test seeds one ticket today and one tomorrow, then calls and starts the first. It moves the server clock to one minute past midnight through the injectable server-time reader and refreshes. It checks the window, then builds a second terminal with the same clock and checks its in-hand ticket and its refused call. It then presses F2 and confirms nothing was called, with ticket 2 still at "A:0". After F4 finishes ticket 1, the next F2 must call CA-7. Both the window and the second terminal should then report ticket 2 in hand.